The tool's command sources follow mixed conventions. Exit codes are named kExitOk and kExitFailure, constants and members use other naming styles, and braces and namespace comments are formatted inconsistently. The command files should all follow one project style, so that the commands read alike and stay uniform as new ones are added. Behaviour, output and exit status must not change.

The roles command starts status at kExitFailure and sets it to kExitOk or kExitFailure depending on actionCertifiedByRole. The other commands use the same names. Check and dump compare against ReportFormat::Text and ReportFormat::Json. Dump keeps trailing-underscore members such as printer_ and path_, and check names a local constant STDIN_NAME. The exit codes are moving to TOOL_EXIT_OK and TOOL_EXIT_FAILURE, and the format values to FORMAT_TEXT and FORMAT_JSON. Every command file has to switch together, or the build breaks. The header that declares these names, and dump's member declarations, still need a look and must be updated at the same time.

In this file the work is mechanical. Use the new exit-code names, add a trailing comma to the texts initializer, put a single space before "// namespace", and collapse the empty constructor body onto one line. The option table stays as {"--path", true} and {"--app", true}, and the printed "allowed" or "denied" text and the order of the exit values stay the same. Tests should check that the exit status is still 0 for allowed, 1 for denied or not found, and 2 for a usage error, and that the help output is unchanged.